The feed client reaches for one process-wide HTTP session, so its request deadline, including the shortened one that tests and benchmarks set through TOVO_HTTP_DEADLINE_MS, is global state. No second client can run with its own connection. At exit the shared feed client is also destroyed while a request may still be answering. Separately, the six alarm level words are spelled out by hand here, apart from the rest of the alarm handling. I want each API client to own its connection and settings, to stay alive through shutdown, and to take the level words from the single place that defines alarm levels.

Today `fetch` sends every request through `HttpSession::shared()`, and the `APIClient` constructor writes the environment deadline into that same shared session. The client holds no network state of its own. Every other user of the shared session gets the same deadline, and there is no way to build a client against a separate connection. `sharedClient()` returns a function-local static, so it is destroyed during static teardown. If a sign-in or feed completion is still in flight then, it arrives at an object that no longer exists.

I want the client to own a `HttpSession` held in a `std::unique_ptr` and created in the constructor. The deadline then goes onto that session, and `fetch` takes the session as its first parameter instead of looking up a global. I pass the session by reference into the free template rather than making `fetch` a member. That keeps the helper as it is: it checks the URL, logs only the call name and outcome, and maps a missing body to `NoBody`. Only its source of the session changes. The destructor becomes out-of-line and defaulted, which probably lets the header name `HttpSession` without the full type. `sharedClient()` changes to a heap object that is never deleted, with a comment saying why. This is unlike how the notification side now treats its session-bus object, which each client owns and destroys.

This fits a wider move away from hidden singletons. The Today program's `main` now builds its own `DesktopUrlOpener` and hands `APIClient::sharedClient()` to `TodayApplication`. The notification client creates its own `DesktopNotifications` when none is passed in, and gets its click action set from outside. I still need to check whether anything else calls `HttpSession::shared()` and whether it should keep existing. I also need to check that no caller depended on the deadline set here reaching other users of the shared session.

For `levelOf`, the lookup table of six words (Critical, Major, Minor, Resolved, Okay, Closed) duplicates what a central alarm-level definition should own. I will call `levelOfUtf8` on the raw bytes and, when it matches, return `levelWord` for the level. Unknown words still go through `Utf8::toQString`. The point of the old table was that repeated words share one `QString`, so `levelWord` should return a stored string rather than building a new one each call. The match must also stay exact and case-sensitive on the bytes, as the old `==` comparison was. Otherwise feed items would quietly change meaning. The `<array>` include is no longer needed and goes.

There are a few edge cases. An unset, non-numeric, zero or negative `TOVO_HTTP_DEADLINE_MS` leaves the session's default deadline, as before, because the `ok && deadlineMs > 0` check stays. The leaked client means its session is never torn down either. That is intended, since a late completion then finds both the client and the session alive. A test-built client, by contrast, is destroyed normally. It must not be destroyed while its session still has callbacks that capture `completion` and expect to run, so I should look at what `HttpSession`'s destructor does with pending requests.

Tests should pin down three things. First, the level mapping: each of the six words comes back spelled the same, and an unknown or differently-cased word passes through unchanged. Second, two separately built clients keep separate sessions, so a deadline set on one does not affect the other. Third, the environment deadline applies to the client's own requests. The existing fetch behaviour should be checked for regressions: a wrong URL fails at once with a client error, and an empty response reports a transport error.